The simulated vehicle in our tests accepts a PARAM_SET for any name. It keeps an unknown name as a new parameter and echoes it back, which a real autopilot does not do. The simulator also cannot pose as a plausible PX4 quadrotor. Tests need a vehicle that silently ignores writes to parameters it lacks, always when in PX4 mode and optionally otherwise. They also need a small, realistic PX4 parameter set. Then the station's handling of unanswered writes, and of parameter types taken only from the vehicle, can be checked.

Today the SimVehicle header describes PX4 mode as answering AUTOPILOT_VERSION with the bytewise encoding, sending integer parameters as their bytes with their types, and reading a PARAM_SET by the type it carries. Nothing limits which names a PARAM_SET may touch. The lenient behaviour hides a problem: because the simulator creates any parameter it is sent, the station always gets an echo. The station's confirmation path never sees a write that goes unanswered, and a type the station invented could come back looking as though the vehicle reported it. I want this kept as the default so existing tests still pass. I will add a member flag that defaults to false and a setIgnoresUnknownParams setter to switch it on. Under PX4 mode the ignoring always applies, regardless of the flag. I will document both on the header comments.

For PX4 I also want a static px4Parameters() giving a handful of PX4 names with INT32 and REAL32 types and no ArduPilot settings. A bench can connect a PX4 vehicle with startHeartbeats so the station learns the autopilot kind. The PARAM_SET handler in the implementation has to check for an unknown name and return without an answer before it appends anything. Tests should pin down two things when unknown names are ignored. First, a write of a missing parameter gets no PARAM_VALUE and keeps its caller's type. Second, a parameter the vehicle reported as INT16 is written as INT16. The vehicle must be reset afterwards, since other cases expect the lenient default.